The "Текущий CSS" and "Исходный CSS" tabs show the sheet in plain text edits that hold a full copy of the text. I want them to read the sheet's lines directly instead. Every test and benchmark that reaches those views by object name has to keep working.

Today the main form declares HCSSMemo and HCssInDiskMemo as QPlainTextEdit. The binder keeps a SheetViewSync that pushes whole line lists into the edit. The bad-input GUI test, like the main-window test and the panel benchmark, looks the widget up with find<QPlainTextEdit>("HCSSMemo"). Once these members become SheetView, that lookup returns null, and the fallback check in fullDiskKeepsTheWindowAndTheFile would dereference it. So the test has to ask for SheetView and include its header. The check still calls toPlainText, so SheetView probably has to provide that method.

The binder also changes. It stops syncing through SheetViewSync and holds a SheetView::Lines source, which HCSSMemo reads. PreviewBinder takes a SheetView for the disk memo. The tests should confirm the same behaviour as before. After a full-disk save fails, the window stays open and the memo or the sheet view still contains the typed text. Clicks and caret offsets in the view should still map to the right styles.